When a row is copied into a page whose hyperlink ids are used up, and some dead ids lie below the highest living one, the copy never finishes. The terminal rebuilds the page at the same size over and over. A copy like that must always end, whatever the page size. A found input that triggers this should stay in the tests as a regression check.

Today `cloneRowFromPage` in Screen and `cloneRowGrowing` in PageList loop forever on `cloneRowFrom`. The reflow path follows a similar pattern. On a failure, each asks `capacityDimensionFor(error)` which dimension to grow. For the rehash errors, that call probably gives no dimension, so the page is rebuilt at the same capacity in the hope that dead set items go away. The trouble is that a rebuild keeps the ids of copied items. When the free hyperlink (or style) ids lie below the highest living id, the rebuilt page hits the same rehash error again, and the loop never exits. I keep the cheap first answer, a same-size rebuild. Only after one rebuild does the set that needs a rehash grow: Styles for a style rehash, HyperlinkBytes for the generic and hyperlink rehash. That guarantees progress without growing pages on every first rehash. It means adding a `rebuilt` parameter that defaults to false, having both loops pass true once they have gone round, and having reflow pass `attempt > 0`.

The test should load the found input from the test data directory named by `WENDLOW_TEST_DATA_DIR` and run it through `runOperationBytes` at both the standard and small capacities. It should expect no violations, which also proves the run ends. If the environment variable or the file is missing, the test should fail loudly rather than pass silently.